Started with no parameters on a Linux machine that has no display, velmora fails the way Qt fails, with whatever Qt prints and a crash-like exit. It should instead say in one line that there is no display to open the window on, point at velmora --help for the unattended run, and exit cleanly with status 2.

Today main goes straight to building an application when argc is 1. On X11 or Wayland systems without DISPLAY or WAYLAND_DISPLAY, Qt aborts the process. The test only asserts that the run did not end as a normal zero exit, which any abort satisfies. I want a check before any Qt application exists. It should pass when QT_QPA_PLATFORM is set, because that choice may not need a display (offscreen, for one). It should also pass when DISPLAY or WAYLAND_DISPLAY is set. On macOS and non-Unix platforms it simply returns true. It has to run before the application object is constructed, since construction is where Qt aborts.

The message goes to stderr with fputs and ends in one newline. Exit code 2 marks a usage problem, not a crash. The test should pin down a normal exit, code 2, exactly one newline on stderr, and the phrases "no display" and "velmora --help".